When an archive's central directory is damaged and the reader rebuilds it from the local headers, the tool's commands handle it badly. compress and delete succeed silently with status 0. list and comment treat it as a plain failure: list prints nothing, and comment refuses to save. Instead, every command should say the directory was rebuilt, finish its work, and exit with status 1, like a warning. Separately, file and entry names in error and event lines go to the terminal raw. They should show control characters escaped, the same way the listing does.

Today every message on Err is built by streaming pieces straight into the stream. The pieces are the report_errors handler, archive_unreadable, the standard-stream refusals, the left-out notices, the no-match line for delete, the not-stored lines, the recycle failures and RefusedAsNotRegular. Several of these embed a name the user or the archive supplied: args[i], zip.ArchiveFile(), an entry name, or the detail text of an error. The `say` lambda for event lines on Out does the same with entry names. A name holding an escape byte or a newline therefore reaches the terminal as is. The listing already escapes such names, as ^[, ^J, and M-^[ for U+009B, so error and event lines are the odd ones out.

Escaping each name where it is spliced in would scatter the call across a dozen sites, and some new site would be missed. I will build each message as a whole string and pass it through one small helper that applies os::shown_text, the escaping the listing uses, and appends the newline. That means rewriting the `<<` chains as string concatenation, including the code number via std::to_string. The fixed text of the messages contains no control characters, so escaping the whole line only changes the names in it. The `say` lambda gets the same treatment, since its lines name entries of the archive.

The second problem is the rebuilt directory. The reader now reports E_REBUILT through OnError when it falls back to the local headers, and the read goes on. Each command's wrapper currently treats any OnError call as fatal or as "reported". In compress, setting `reported` would distort the end-of-run logic: a delete that matched nothing would lose its "no entry matches" line, and the nothing-to-do line would be suppressed. So compress gets its own `rebuilt` flag. It passes E_REBUILT to the inner reporter so the line is printed, returns early without touching `reported`, and folds `!rebuilt` into both the delete status and the final status.

In list, `failed` makes the command return 1 before printing the listing. A rebuilt directory should instead set a separate flag, let the listing print, and return 1. The same goes for comment. When showing, the JSON still comes out but the status is 1. When setting, SaveDirectoryChanges still runs, because only `failed` blocks it, and the return becomes `failed || rebuilt`. The earlier `if (failed) return 1` already covers failure, so `rebuilt` is what matters there. I should check that saving after a rebuild writes an archive the next reader accepts. The other side's comments suggest the rebuild refuses local headers it cannot reconcile with their descriptors for exactly that reason.

There are some edge cases. A rebuilt directory together with a real error must still end with status 1 and the real message, and both flags cover that. In list and comment the rebuilt line is printed before the output is shown, on Err, so stdout stays clean apart from the listing. The E_OPENFILE path in compress keeps its own system-reason line, now routed through the same escaping helper, with kept() appended.

The existing rebuild test expected status 0. It should now expect status 1 and exactly the line "archive-tool: t.zip: 25249 Archive directory rebuilt (central record 2 of 4 is damaged or missing)", and the entries should still keep what their intact records hold. A wider test should run compress, delete, comment --archive and list on an archive with a damaged central record, and expect status 1 from each. It should also check that an archive written by one command is accepted by the next. A test with a control character in a file name would pin down the escaping in error lines.